Classroom sheets can now be laid out in German, French and Spanish, but the PDF tests only check English output. There is nothing to show that each language's rendered PDF reads back problem by problem with numbers written the way that country's schools write them: thousands separators, decimal commas, remainders and division order. There are also no per-language sample PDFs to inspect by eye. Cover both so that regressions in any language get caught.

The PDF test file already has a read-back test that renders each classroom sample and checks every operand and answer with expectReadsBackProblemByProblem. It also has a sample-writing test that, when asked, saves letter PDFs. Neither passes a language, so everything runs in the default English. The layout now sets a thread-local language and styles numbers through styledNumber, and the read-back helper now takes a Language. So I add a sibling test that loops over German, French and Spanish and every name in classroomSampleNames(). It lays out a 30-problem sample on A4 with the language in the layout options, renders it with A4 paper, and calls the read-back helper with that language. A SCOPED_TRACE naming the sample and languageCode keeps failures readable. The test skips when poppler is missing, like its neighbours.

I use A4 because it is the paper of these countries, and I render at the regular size, not large, since the layout suite already covers the large layouts for every language. I keep the test to read-back only. The word-level English check and the full kind/operation/size sweep belong with the real-sheet tests. In the sample writer I also save a 24-problem A4 PDF per sample and language, named with the language code, so people can look at the French no-break spaces, the German "Rest" and the order of the division by eye.